In the resolution-change wizard, the countdown page and the page after the confirmation should open with the keyboard focus on no control. Otherwise the key that brought the page up, or a second press of it, can keep a mode the user has not yet seen, or finish before the offer of automatic changes was seen. Today, leaving the focus on the window means Tab then starts from the first control in the whole window, not from the page's own controls. When the owner gives the focus to a page, Tab should go on from that page's place in tab order, and Shift+Tab back from it. This should work the same in every toolkit, the Win32 window included.

Right now Window::SetFocus turns kNoControl into the window handle and any other control into controls_[Row(control)]. Once the window itself holds the focus, Tab is left to IsDialogMessageW, which knows nothing about where our tab order should resume. Giving a page the focus would point it at the page's own handle. A page should not take the focus at all, and Tab from the window only starts at the beginning.

I will make SetFocus check layout_.TakesFocus for the control. If it is kNoControl or a control that does not take focus, such as a page, the focus goes to hwnd_, and I record the control in a new tab_from_ member. Otherwise tab_from_ resets to kNoControl. In ShowModal, before IsDialogMessageW, I intercept WM_KEYDOWN of VK_TAB addressed to hwnd_ while GetFocus() is hwnd_, leaving Ctrl and Alt combinations alone. For it I call layout_.NextFocus from tab_from_ with CanTakeFocus, backwards when Shift is down, and focus the control it finds. The Tab is swallowed even when no control can take focus, so the dialog manager does not invent its own order. Reusing NextFocus, rather than reordering the Win32 WS_TABSTOP chain, keeps one tab order for all toolkits. The FLTK and headless windows already route Tab from the window through the same layout.

The remembered place must not outlive its moment. If FocusAfter finds nothing and drops the focus back on the window, tab_from_ has to become kNoControl, so a later Tab starts from the start rather than from a stale page. Only a SetFocus on a page should set it. There is one more thing to check. SetFocus now indexes controls_[control] directly on the focusable path, not through Row. I need to confirm that is the right index, and that the null-target error still fires for a control with no handle.

A test should pin this down. Give a page the focus after VALIDER is pressed. Then Space or Return held or pressed again clicks nothing, Tab reaches the page's check box and then the button after it, wrapping past the last, and Shift+Tab goes back from the page.